Building the BSP tree is far too slow on large maps. Choosing a partition tests every candidate against every seg, and each point test recomputes a square root. After each split, pairing up points on the partition line searches the whole seg list again for every pair. Build time therefore grows steeply with map size. I want the build to run much faster while producing exactly the same tree: the same partition choices, the same splits, the same invisible lines in the same order. The existing reference path must stay available for comparison.

Today `PointSide` takes the length of the divline's direction with a square root every time it is called. `SegSide` calls it twice per seg, and `EvaluatePartition` calls `SegSide` for every seg of every candidate that `BuildBspTree` tries. So the innermost loop of the build does two square roots and four divisions per seg, all for a line that does not change. `AddInvisibleLines` has a separate cost. For each consecutive pair of sorted points on the partition line, it scans the whole list looking for a seg that joins them, which is quadratic-ish after every split.

The first fix is to normalise the direction once per line. It must use the same float steps: the same `len`, `dx / len` and `dy / len`, and the same distance expression. That way every side decision is bit-identical. I'll keep this in a small helper struct inside an anonymous namespace. `PointSide` and `SegSide` will become thin wrappers over it, and `SplitSeg` will use it, so their callers see no difference. `EvaluatePartition` and `PartitionSegs` will build it once and reuse it.

For candidate evaluation I could just hoist the normalisation, but the walk is still branchy and scalar. I'll store the coordinates as separate arrays, with a visible flag per seg. Then the distances for a block of 64 segs can be computed in a plain arithmetic loop the compiler can vectorise. The front/back classification becomes branch-free bit arithmetic. It must reproduce `SegSide` exactly, including the case where both ends lie on the line, which is decided by whether the seg's extent signs match the line's. I expect `NotePoint` to do nothing during evaluation because `divlinePoints` is only set inside `PartitionSegs`, but that is worth confirming. The hard part is the early exit: the plain walk returns the first cost above `bestCost`. Front and back only grow, so max(front, back) + 8·(front + back − total) never falls along the walk. If a block's end cost is within the best, no seg inside it could have stopped the walk. Only a block that ends above the best needs a seg-by-seg replay to return the same cost at the same point. The candidate must be forced to count as front, invisible segs must count nowhere, and the final `kNoPartition` check for an empty side must be kept.

For `AddInvisibleLines`, I'll collect, during the partition pass, the indices of segs whose both ends lie within 0.3 of the line, in list order. `Near` allows 0.1 in x and y, so a joining seg's ends are within about 0.1 + 0.1·√2 of the line, which is comfortably inside 0.3. Because the indices keep list order, the first match is the same seg as before. The distance must be measured after `SplitSeg` has changed the seg, since the search looks at the modified list. The body of the loop needs reshaping so the near test runs for the partition seg too, rather than hitting `continue`.

The existing reference-lookup switch selects the old behaviour. When it is set, every seg goes into the near list and `EvaluatePartition` is used instead of the block version, so both paths remain available for comparison. Where that switch is defined still needs a look.

Tests should build trees from several maps and compare them with the reference path: same chosen partitions, same splits, and same invisible lines in the same order. They should also compare `EvaluatePartition` against the block version for every candidate and a range of `bestCost` values. Inputs should include segs lying along the line in both directions, invisible segs, the candidate at a block boundary, and list sizes that are not multiples of 64. One watch-out: the compiler must not contract the distance expression into fused multiply-adds in one path but not the other.